In the main window, wallpaper list entries whose names are too long for the list are cut off, and nothing shows the full path when the pointer rests on them. The tray and help menus also cannot reach the help contents, the home page or the about window. Long entries should reveal their full path as a hint over their row, and those menu items should open their targets in the default program.

The application interface has only a minimize handler. The form has no way to change a hint before it appears: the text, where it sits, or whether it shows at all. The system interface can show message boxes and check files, but it cannot hand a file, web address or mail link to the shell. So I give the application an onShowHint callback. It passes the text and a canShow flag by reference, plus a hint-info record: the control under the pointer, the cursor in that control's client coordinates, the screen position, the maximum width, the reshow timeout, whether the mouse is captured, and the screen width. With these the form can place the hint over the entry's row and clear it while dragging. The list box needs itemHeight, clientWidth, textWidth and clientToScreen so the form can tell when a name is cut short.

I add shellOpen on the system, which deliberately does not report failures, for the help, home page and about links. The fake system records each owner and target so tests can check that the menu clicks open the right thing. I bind both the hint handler and the new menu handlers in bindEvents.

A test should pin down that a short name suppresses the hint. It should also check that a long one gets the full path, placed at the row's screen position, using the fake list's fixed 100-pixel width and 6 pixels a letter.